The store is switching its captures from a plain list to a chunked list that is cheap to copy. Source aggregation only accepts the plain list, so callers that now hold the store's list cannot use it directly. They need to aggregate sources from either kind without paying for a full conversion.

Today `StoreAggregation::sources` takes `const QList<Selection>&`. It groups identifiers, which are compared as canonically equivalent texts, into aggregates, then appends them in a computed order. Once `Store::selections()` returns a `SelectionList`, any caller handing it the store's captures would have to copy everything into a `QList` first. That defeats the point of the cheap-to-copy list.

I am moving the body into a function template in an anonymous namespace, parameterised on the selection container. Two thin public overloads, one for `QList<Selection>` and one for `SelectionList`, forward to it. The sorting code gets the same treatment. I prefer this to exposing a template in the header because the header stays concrete and both instantiations stay in this file. The template should only need range-for and perhaps `size()`. I still need to confirm that its body does not index with `operator[]`, which `SelectionList` may make costly or may not offer. The header also has to declare the new overload and include `SelectionList.h`. A test should check that both overloads give the same aggregates, in the same order, for the same captures.